Every place that reports a host failure code repeats the same steps: declare a fixed-size buffer, fetch the host's message into it, then print or show it. This boilerplate is scattered and easy to get subtly wrong. We want one shared way to turn a failure code into message text. Every call site should keep showing the same message it shows today.

In kq_moldbase_update_changed_expressions, the catch for qx::HostError declares a char buffer of QX_FAIL_MESSAGE_BUFSIZE, fills it through QX_get_fail_message with e.Code(), and passes it to ORTZSHARE_printf. The same three steps appear in many other files: dialog creation failures, attribute writes, expression rounding, and pm(). Some of those buffers are zero-initialised and some, like the one in KQ_MOLDBASE_entry, are not. That inconsistency is the real cost of copying the pattern by hand.

I'll add a helper, ortz::fail_text, in core/host_helpers.h. It takes the code and returns a std::string, and I'll use it at each site. Returning a std::string, instead of filling a caller's buffer, removes the buffer-size and initialisation questions entirely. It also lets sites that concatenate messages, such as zb_exp_round and write_parts_attribute, use the result directly. Where a C API needs text, I pass .c_str(). Each file needs the include. A test should pin down that fail_text returns the same text QX_get_fail_message writes for a given code.